The forecast parsing tests have grown heavy. Several cases repeat what a neighbouring case already shows, and the offset test wraps four inputs in a struct table plus a loop, which is more scaffolding than content. One behaviour is also unpinned: a daily list whose first date is null, followed straight by tomorrow's date, must not be taken to include yesterday. I want these tests shorter and easier to read, with that case covered, and without loosening any behaviour a reader relies on. The test files changed alongside it are getting the same tightening.

Right now `FillsTheRecordFromARealisticReply` checks the missing-offset fallback twice. First it sets `utc_offset_seconds` to null and expects the parsed `utcOffsetSeconds` to match `d.utcOffsetSeconds`. Then it erases the key and checks the same thing again. Both cases probably take the same path in `parseWeatherResponse`, so I'll keep the null case, drop the erase, and shorten the comment to "the zone's at the reply's present". Before deleting, I still need to confirm that null and absent really do share that path. If they don't, the erase case has to stay.

In `TodayAndYesterdayOnlyByTheirOwnDates`, the table decides which dates count as today and yesterday, given the current time. The gap is a row where now is 2024-05-01T09:45 and the dates are `[null,"2024-05-02"]`. The expected result is days `{"", "2024-05-02"}` and `hasYesterday` false. The null slot sits exactly where yesterday would be, and the only dated neighbour is tomorrow, so nothing should let the parser infer yesterday from it. I'll mark the row "never from tomorrow" and place it next to the row where an explicit "2024-04-30" is followed by a null.

Some rows cost more than they show. `[null,null]` with a present time only tells us that nulls stay empty, and other rows already show that. The row with an empty now and `["2024-04-30",null,"2024-05-02"]` repeats the no-anchor behaviour of the `[null,"2024-05-01","2024-05-02"]` row, where with no present every date is kept. The `yesterdayHigh == 20` check is about values rather than which days are picked, so it is off this test's subject. I'll note that the value is probably asserted in another test, and look before dropping it so it doesn't lose coverage entirely.

For `WithoutAnOffsetTheZonesAtThePresent`, I'm replacing the struct table with a lambda, `offset(zone, now, loc)`. It builds a minimal body with `timezone` and `current.time` and returns `utcOffsetSeconds`. Each case then becomes one readable `EXPECT_EQ`. I'm not keeping a table because there are only a handful of cases and three of them share an empty location. A named `oslo` location covers the case where no zone is named, and the lambda keeps each case to a single line. The Honolulu row goes. A zone with no daylight saving adds nothing beside the two New York cases, -14400 before the change back at 00:45 and -18000 at 03:00, plus Oslo at 7200 in July.

The edge I have to watch is the throw case. Before, the body was `{"timezone":"localtime"}` with no `current` at all. Through the lambda it becomes `localtime` with an empty `current.time` and an empty location. It should still throw `json::exception`, because with neither a named zone nor the place's own zone the times cannot be placed. But the body is now different, so I need to check that it throws for that reason and not, for instance, because the empty time string fails to parse in some other way that raises a different exception type.

The other test files get the same treatment: the METAR no-temperature case is dropped, and `UnknownDaysLeaveOnlyTheirOwnQuantityOut` swaps its `std::function` edits for key, hours and value data, so that file no longer needs `<functional>`. For this file, the tests should pin down four things. A present time alone never produces yesterday from tomorrow's date. A missing offset falls back to the zone at the reply's current time, including across a daylight-saving change. An unnamed zone uses the location's own zone. A reply with no zone at all is rejected.